The C view of a schema leaves out things a sample producer needs to write a valid document. For an attribute it does not say whether the attribute is required, or what value its declaration fixes or defaults to. For a particle it does not say whether the element stands in a branch of a choice other than the first, so a sample filler cannot tell which elements belong to alternatives it should skip. Samples built from the view can then miss required attributes, give fixed attributes the wrong value, or fill several branches of one choice. I want the view to carry this information.

Today the attribute loop fills each entry with its type, the builtin's XSD name, whether it is qualified, and its namespace. Nothing records use="required" or a fixed or default value. `addParticles` flattens the content model into a list of particles, following nested sequences, choices and group references. Along the way it tracks whether an element may be left out (`optional`, or `branches` for a nested choice) and whether it repeats. Elements in any branch of a nested choice end up with minOccurs 0. That tells a consumer the element may be missing, but not which elements are alternatives to each other. `view.choice` only covers a flat choice at the top.

For attributes I take `isRequired()` as is. For the value I prefer `getFixedValue()` and fall back to `getDefaultValue()`, because a fixed value is the only one a document may carry. When neither is set the result is empty. The field is a `string_view`, so I intern the text through `view_.nameText`, as the other views into schema text already do, and do not point at a string the parser owns.

For particles I considered recording a branch index per choice. A sample filler probably only needs "take the first branch", though, and an index gets messy once choices nest inside groups and sequences. A single inherited flag is enough. `addParticles` gets a `laterBranch` parameter. While walking a choice's contents, every entry after the first is marked later, and the flag passes down into group references and nested content models. An element deep inside a sequence that forms the second branch is therefore later. Once set, the flag stays set, so anything under a later branch counts as later at any depth. In a choice that sits inside the first branch of another choice, only that inner choice's second and later entries are marked.

I tie the first-branch test to the compositor itself rather than to `branches`, which is false at depth zero. That way a type whose own model is a choice also gets its later entries marked. This matches the comment on the new field: "its own type's model or a nested one". The top-level call passes false. The view structs need the new fields `required`, `givenValue` and `laterBranch`.

A test should build a schema with a choice of an element, a sequence of two elements, and a group reference. It should check that only the first element has `laterBranch` false, for both a top-level and a nested choice. For attributes it should check that `required` follows use="required" and that `givenValue` takes the fixed value over the default, takes the default when only that is set, and is empty when neither is.